When the launcher opens a league folder with no session files, it currently seeds only the session files and SCORING.html. Secretaries who keep scores in a word processor or spreadsheet get nothing they can use. The launcher should also provide blank "Scoring Form.doc" and "Scoring Form.wks" copies, so those users can start scoring straight away.

The data rows of launcherStartsInLeagueFolder_data cover several cases. A fresh folder expects kSessionFiles plus SCORING.html to be created. A folder already holding the secretary's own SCORING.html expects only kSessionFiles, because the user's sheet is kept. A folder with one session file expects nothing to be added. I want the launcher to lay down two more blank forms, "Scoring Form.doc" and "Scoring Form.wks", wherever it lays down the session files. The launcher's creation logic and its packaged form resources change for this, and that still needs a look. Here I only update what the test expects.

I keep the two forms in their own list, otherForms, rather than folding them into kSessionFiles. They are not session files, and the "one session file: nothing added" row probably relies on kSessionFiles meaning just those. The "own scoring sheet kept" row is the subtle case. The user's SCORING.html must stay untouched, but the new forms should still appear. So it expects kSessionFiles plus otherForms, and not the whole fresh list.